After a crash, a signed invoice's answer can be recovered two ways: from the invoice's flight row and from the answer file. The database also keeps the processor's full signed answer in that row, next to the fiscal records that already hold what was signed. A database error while reading that answer leaves the invoice waiting. The fiscal records should be the only durable form of a signed answer. When the answer bytes are lost, the processor should be asked for the signed invoice again.

Right now `InvoiceCompletion::Store` writes the fiscal records and calls `MarkStored` in one transaction, which sets the state to Stored and writes the answer blob into `inv_flight`. `AnswerOf` then tries three sources in order: the in-memory `record.answer`, then `StoredAnswer` from the row, then the saved answer file. Because of that database read, `Complete` needs its own `db::DbError` branch, which logs and returns `Waiting`. `AllOpenInvoices` also needs the `kRecordColumns` list so it doesn't drag the blob in for every open invoice. That is a lot of machinery for a duplicate, since the fiscal records already carry what was signed. I'm dropping `MarkStored` and `StoredAnswer`. `Store` will commit the records together with a plain `SetState(Stored)`, and the answer bytes become only a work file (ArchiveDir/<uuid>_resp.json, not flushed). `AnswerOf` falls back to that file. If the file is missing or unreadable, the existing path clears `record.answer` and returns `AnswerMissing`, so the processor is asked again.

Once the row is no longer read in `AnswerOf`, the `DbError` branch has nothing to catch there, so I remove it. `AllOpenInvoices` can then go back to `select *`. I still need to check whether the `answer` column remains in the schema: if it does, existing rows with a filled blob would now be loaded by that query, so a migration that drops or clears it probably belongs with this. I also need to confirm `RecordFrom` never reads `answer`. Tests should cover four things: `Store` leaves the state Stored with the records in one commit; a lost work file leads to `AnswerMissing` rather than a stall; a present file is used; and open invoices list correctly.